A batch run started with /X, typically from cron, gives its caller almost nothing to act on. The caller cannot tell from the exit status whether the message base failed to open or a packet failed to import. Packet helpers started during the run print every file they extract, so cron mails output even when all went well. A base that cannot be opened still has every packet fed to it, which repeats the same failure and rotates packets that were never imported. Error reports can also land in the batch log twice.

Today ProgramMain resets only BaseUsed, BatchFailed and FailedPackets for a run, so one BatchFailed flag is all there is. Even a refused lock in TakeLock sets BatchFailed, so "another run holds the files" looks like any other failure. To give distinct exit statuses I need two more RunState flags, BaseFailed and ImportFailed, each set where the failure is reported. I reset both at the start of ProgramMain, next to the other resets. A small ExitCodeOf maps them to a status. Outside batch mode it always returns kExitOk, because an interactive user has already seen every box. In batch mode a base failure comes first, since nothing else could happen then. BatchFailed or ImportFailed give kExitImportFailed, and otherwise the result is kExitOk. The lock refusal becomes BaseFailed, because nothing was done in that run. Where ProgramMain returns its status, it should come from ExitCodeOf. That still needs wiring at the end of the function.

In OpenBaseAndPackets the startup imports (kinds 1 and 2) and the two rotations run even after the base failed to open. Each import would only report the same failure again. Rotating would also move packets that never got in. So I guard all of that on !run.BaseFailed. Packets stay where they are for a later run that can import them, and nothing was imported in that case anyway. The ScanPacketContents call for interactive runs stays outside the guard. The import side sets ImportFailed in Refuse, in ReportUnpackFailure and when ImportUnpackedPacket gets no stats. Those now report through core::ShowReport, which shows a box and waits for a key or, in batch, writes once to the batch log.

That logging is why LogUnansweredQuestion has to change. In batch mode it turns a box still on screen at a key wait into a log line, so a report that ShowReport already logged would probably be written again. I return early when ui.dialog.LastBoxLogged is set. The counter of unanswered key waits still goes up first. The log text should match what the report path writes, so I take it from LogLineOfBox(ui.dialog.LastBoxText) instead of joining lines myself. That makes BoxLines unnecessary. All the function still needs is the first non-empty line as its row shows it, without centring blanks or a trailing answer digit 1–9, to check that the box is still on screen. A small LineShown does that per line. I stop truncating that line to 74 characters before ScreenShows. The rule that the same text is logged only once while its box stays is unchanged.

For the helpers I need a way to tell them they were started by a batch run. The environment is simplest, since it reaches every child without touching each call site's arguments. PrepareShellEnvironment takes the batch flag and sets platform::kBatchRunVariable to "1" or unsets it. Unsetting matters: a user run started from a shell that inherited the variable must not silence its helpers. So the call moves to just after run.BatchMode = run.HasOption("/X"). Before that point the mode is unknown, which is why it cannot stay where it is now, right after HomeDir is found. CMDLINE is still unset there as before.

A few edge cases need care. Both flags reset per ProgramMain call, so a restart within one process starts clean. The base flag follows the last opening, and OpenBase documents that.

Tests should pin down the exit status for a refused lock, an unopenable base, a failed unpack and a clean batch run. An interactive run should always return ok. After a base failure, packets should be neither imported nor rotated. A report should appear exactly once in the batch log. pkzip and pkunzip started with the variable should print nothing on success but still report on failure, while a user start still lists the extracted files.